The comment on the clean-speech threshold says the general model alone hears clean speech best. That overstates it: clean speech needs little of the interview model, not none. The check that skips the tuned search settings under library defaults is also hard to read. Fix both without changing how the decoder behaves.

Today `loadDecoder` loops over `searchSettings` and tests `m_options.libraryDefaults` inside the loop, breaking on the first pass when it is set. So when library defaults are requested, none of the tuned pairs, such as `-vad_postspeech`, reach the arguments. I want to hoist that test into a guard around the loop. The result is the same, but the intent is plain and the flag is not rechecked on every entry. The user's `m_options.settings` still come after and override earlier values, as the existing comment says, and I leave that ordering alone.

The comment next to `cleanSignalToNoise` needs rewording. Clean speech leans only lightly on the interview model, which pulls unfamiliar wording toward its own. Over noise, that model recovers words the general one loses. I should probably check the code that uses `cleanSignalToNoise` to be sure the new wording matches what it does. A test should pin down that no tuned setting appears with `libraryDefaults`, that all of them appear without it, and that user settings are still pushed last.